The pointer and mouse routines in the video code all take the whole `System` just to reach the display state, the platform and a few program settings. Because of that, the video layer includes core headers such as the system and event-poll headers. It also carries null-platform checks that mean little there, and it can only be tested by building a full `System`. I want these routines to depend only on what they actually use: the video state, the platform, the program settings, a way to wait for input, and the current tick count. Their behaviour should stay exactly as it is today.

Today `PollPointer`, `MoveBlinkingPointer`, `InitMouse`, `DetectMouse`, `MouseEnterState`, `MouseEventRoutine` and `WithScreenBit` each take a `System&` and dig out `sys.video`, `sys.pc` or `sys.commands.program`. `PollPointer` also calls `core::WaitForInput(sys, 55)` to hold off until the next pair of ticks. That one call is why the pointer code pulls in the event-poll header. The whole input section of `PollPointer` is also wrapped in `if (sys.pc != nullptr)`, and `MoveBlinkingPointer` falls back to ticks of 0 when there is no platform.

I am narrowing each signature to its real inputs. `PollPointer` takes the `State`, a `platform::Platform&` and a callable wait object, which I get from `sys.InputWait()`, and calls `wait(55)` in its throttle loop. `MoveBlinkingPointer` takes the tick count as a plain `uint32_t`, so its only dependency is the video state. The mouse functions take `State`, `Platform&` and `settings::ProgramSettings`. `MouseEventRoutine` needs only the state. `WithScreenBit` needs only the `PlaneState` for `MaxX`/`MaxY`. I choose injecting a wait callable over passing the `System` to a core helper, because otherwise the video layer would keep its dependency on core.

Taking the platform by reference makes the null checks go away. This is the edge case I need to think about. Before, a `System` without a platform could still call `PollPointer` and just get its coordinates clamped and no buttons. After the change, every caller has to supply a real platform. The same applies to `DetectMouse`, which used to report "no mouse" when the platform was missing. I still need to check each caller for a spot that could run without one. In `MoveBlinkingPointer`, callers now choose the ticks. `PollPointer` passes `pc.Ticks()`, so the blink still follows bit 2 of the tick count as before.

Every call site must change with the signatures. That includes the line editor, since `EditLine` and `ShowPointer` are called from tests with the same split arguments, along with any code in core that drives the mouse. In this test file, the fixture's `InitMouse(*sys)` becomes a call with the video state, the platform and `commands.program`. Every `PollPointer(*sys, x, y)` gains the state, platform and `sys->InputWait()`. `MouseEventRoutine` now takes only `sys->video`. `MoveBlinkingPointer` gets `sys->pc.Ticks()` explicitly. One long call ends up wrapped with its trailing comment after reformatting.

The tests should keep pinning the same behaviour through the new entry points. The key table maps each key, with the shift and enter-as-I variants, to its motion and buttons. Several keys plus mouse motion add up: from (100, 100) with a y-motion of -3 and mouse buttons 2, the result is 107, 105 and buttons 3. A click pressed and released between polls reports 1 once and then 0.

The waiting test is now the most direct check of the injected wait. A second poll with no key waiting has to block until `pc.ticks / 2` changes, which only happens if the wait object really advances the fake platform's time. The blinking-pointer test checks the colour from the tick count passed in: 15 at ticks 4 and 0 at ticks 8. It also checks that (0, 400) is clamped to x 1 and y 349, and that hiding the pointer restores the planes exactly. With `follows` cleared, a later poll must leave the planes alone.